Several lookups in the index (hash table probes, block windows, name records, directory entries) read at an absolute offset by first repositioning the descriptor and then reading. The reposition's result is never examined, and it moves shared file position as a side effect. Each such read should happen at the requested offset in one step, with the same short-read, zero-fill and byte-swap behaviour as ordinary reads.

Today `seek` calls `lseek` with `SEEK_SET` and discards the result. `Read` then loops over `read`: it retries on `EINTR`, zero-fills the buffer first, returns a short count only at end of file, and byte-swaps when asked. Every offset-based caller does a pair of `seek` then `Read`. If the reposition misbehaves, the read quietly comes from wherever the descriptor happens to be. I could check the `lseek` return, but that still leaves two calls and leaves the shared position as hidden state between them. A positioned read solves both problems.

I'll move the loop into one static helper that takes an offset. A negative offset means "use the descriptor position", so `Read` keeps its sequential behaviour unchanged. A non-negative offset uses `pread` at `offset + got`, so a partial read resumes at the right place. A new offset entry point wraps this helper, and `seek` goes away. The callers in `find_entry`, `search`, `prepend_record` and `prepend_dir` move to the new call, and the header comment changes with them. Any other users of `seek` still need a look; block expansion probably keeps its own checked seeks. Tests should pin down two things: a window that runs past end of file returns the short count with the rest zeroed, and a swapped 4-byte read at an offset decodes correctly.